The station's UI font setup lives in file-private code inside the startup routine, so nothing outside that file can reuse it. Other entry points (tests, other tools) probably need the same Chinese-capable font without repeating the substitution list and the size-12 call themselves.

Right now `stationMain` calls `substituteUiFont`, which sits in the anonymous namespace and maps "MicroSoft Yahei" to Noto Sans CJK SC/TC, WenQuanYi Micro Hei and Droid Sans Fallback. Then it calls `setAppFont(12)` separately. Because the helper is file-local, and the size call is a separate step, anyone else who wants the station look has to copy both. I'll move the helper out of the anonymous namespace by closing the namespace right after `acquireSingleInstance`. I'll rename it `setStationFont` and have it call `setAppFont(12)` itself, so one call gives the whole font setup.

The order in `stationMain` stays the same: after the QApplication is created and `AppInit::Instance()->start()` runs, and before `setUtf8Codec(true)`. Any caller still has to create a QApplication first.

A declaration in the matching header probably needs adding so other code can see the function. A test could check that the substitution list for "MicroSoft Yahei" is in place after the call and that the application font size is 12.